The SDI-12 sensor client keeps its own private copy of the sensor's settings. Whoever runs an update has to copy settings in (whole, or the saved values over what the sensor reported) and read them back out, so two copies can drift apart. The raw answer buffer is a public member that any caller can write to. A null link is accepted silently everywhere. The logic that interprets answers cannot be tested without a bus. The client should read into and write from the owner's settings directly. It should expose the last answer read-only, state plainly when it has no link, and let its answer interpretation be tested on its own.

Right now this file holds everything about the sensor. It has the text helpers that pull a value out of an answer: skip the address character and one blank, then stop at the carriage return or the length limit. It has the check that spots a refusal, meaning an address, an optional blank, then "ERROR" followed by the end of the text, a carriage return or a newline. It also has the bus rules that wake the bus before every other attempt, the "?!" recovery after silence, SendCommand, Ask and AskValue, the old-calibration conversion, and Hold and HoldSaved, which trim each text field to its limit with Fitted. The class owns its SensorSettings value, and device_ is a raw pointer that may be null.

The real cause of the friction is that ownership. The owner already keeps a SensorSettings, and SettingsKeeper is moving towards comparing SensorSettings values instead of file text. So every exchange means copying through Hold and HoldSaved and back out through Settings(). I'll make the sensor borrow the owner's settings by reference. Reads then fill the owner's settings directly, writes send what the owner holds, and Hold and HoldSaved go away. I considered keeping the copy and only adding a sync call, but that keeps two sources of truth, which is exactly the problem.

The constructor splits in two. One takes a CommDevice& and the settings. The other takes only the settings, for use without a link. device_ becomes an optional reference, so "no link" is a deliberate state and not a null that slipped in. In that state, commands still have to fail with kErrMissingArgument before touching anything, while the answer interpreters keep working. The public answerBuffer becomes private, and callers get a zero-terminated LastAnswer(). Anything that wrote to the buffer from outside needs a look.

This file is too big to reason about, so I'm moving pieces out. The answer text helpers go into a separate sdi12 header that this file includes and pulls in with a using-directive, so they can be tested without any port. The transport code and ConvertOldCalibration move out of this file too, which is why LineExchange.h and CommDevice.h are no longer included here. kModule and kLevel also leave, but CheckFirmware and the other code that stays still log with them. They probably have to come from the new header, so I'll confirm they resolve. The destructor that nulled the pointers is pointless with references and goes away.

Some edge cases follow from the reference. ClearSnapshot still assigns a default SensorSettings to held_, and that now wipes the owner's settings, not a private copy. Callers that clear before reading need to expect that. Hold used to trim texts at a zero byte or at their field's limit, so that every held value went out whole. Now nothing trims what the owner puts in, so the trimming needs to move to where values are read or written, and I have to check that the write paths still cut identity, calibration, calibration2 and the serial number to their limits. The lifetime contract is that the link, the settings and the log all outlive the sensor.

Tests should pin several things. A sensor built without a link returns kErrMissingArgument from SendCommand and from the reads. Refusal detection accepts "0ERROR", with or without a blank after the address and with or without a carriage return, but rejects "0ERRORS". Value extraction skips exactly one blank and stops at the carriage return. The old-calibration conversion keeps the calibration unchanged when it has fewer than nine numbers, when a number is not finite, when x3 equals x2, or when the result would overflow a float. Finally, a read has to change the owner's settings object itself.